When setup puts Zelkorin's bin directory on PATH, writing a shell start-up file can create directories under the user's home that did not exist before, such as a fish config directory. `zelko self uninstall` removes the PATH lines but leaves those directories behind as empty clutter. Uninstall should remove directories that setup made, but only if they are now empty and sit strictly under the user's home.

Today `self_uninstall` calls `startup_files_to_clean(home, user)`, and that function reads the setup record itself just to get `path_edits`. Setup is going to record a new `created_dirs` list next to `path_edits`, holding the directories that writing start-up files brought into existence. Uninstall has to read that list too. Reading the record twice is wasteful and could disagree with itself. So I read it once in `self_uninstall`, fall back to an empty object when it is missing or not an object, and pass the object into `startup_files_to_clean`. The same object then feeds `record_strings(record, "created_dirs")`.

The removal goes after the PATH lines are stripped. At that point a start-up file that only held our block may be gone, and the directory above it can be empty. I call `remove_created_dirs` only when `user.home` is set, because it needs the home to bound what it touches. It sorts deepest first, skips anything that is not a real directory, skips anything not strictly under the canonical home, and removes only empty directories. A directory the user has since filled stays. Removed paths go into `outcome.removed` alongside the PATH-line messages.

Tests should cover these cases:
- A nested pair of created directories under the home is removed once it is empty.
- A created directory holding another file survives.
- A recorded path outside the home, or the home itself, is never removed.
- A missing or malformed record still lets uninstall clean the start-up files.